Every window builder (the contents ABM, follow-up, progress and history windows) defines its own local lambda to append a positioned control to a WindowDef. The copies have drifted: some support a parent, some return nothing. One shared way to do this is wanted, so new windows stop re-copying it.

Today each builder function captures its WindowDef `d` in a lambda that fills in a ControlDef's type, label, text, x, y, width and height, pushes it onto `d.controls`, and usually returns a reference to the new element. The copies differ. FollowUpWindow's version takes a parent, ProgressWindow's returns void, and the others have neither. The logic belongs on WindowDef, since it only touches `controls`. I'll make it a member `add` with `parent` defaulting to 0. That covers every caller, and it returns `controls.back()` so chained field sets like `.icon = ...` keep working. I also need `<utility>` for std::move.

The returned reference is only valid until the next push_back. Callers already hold such references, e.g. `materia` and `list` are set up before later adds. Those references should be used right away, as the code does now.

I'll replace every local lambda with `d.add`. FollowUpWindow's `button` and `list` helpers can stay as they are and just call `d.add` inside. A test should check that the control lists come out identical before and after, especially the parent values inside FollowUpWindow.